The window's Channel Up and Channel Down commands only work once the channel inspector panel has been built and shown. They move the selection in the panel's table. If the panel has never been opened, or has no selected row, both commands silently do nothing, so the user cannot step through the channel list from the menu or keys. Stepping should always move to the previous or next channel in the list, whether or not the panel is shown. It should stop at the first and last row, and it should never build the panel as a side effect.

Right now userChannelDown and userChannelUp each fetch channelTableView(). Each bails out if the table, its selection model or its table model is missing, or if no row is selected. Otherwise they select the neighbouring row with ClearAndSelect | Rows and scroll to it. The two bodies are near copies that differ only in direction and bound check. The cause of the bug is plain: the table is the only source of "rows" these commands know. When the inspector isn't shown, the table isn't there, so there is nothing to step.

The model already has what the table displays. model_.timeLineItems() gives the rows as KELI pointers, model_.selectedChannel() is the current one, and model_.selectChannel() changes it. So I'll fold both handlers into one private helper, pasDeLigne(int sens), taking +1 or -1. It uses the table path only when siShowInspectView() is true, the table and its models exist, and something is selected. In that case it keeps the old behaviour: step, check the index is in range for both directions, select and scroll. Otherwise it finds the selected channel in the model's rows with std::find, which needs <algorithm>. It adds sens and selects that row if it is in range. I prefer this to forcing the panel into existence before stepping, because building UI just to move a selection is wasteful and visible to the user.

There are several edge cases. If the selected channel isn't among the rows, nothing happens. At the ends the index goes out of range and nothing changes, which matches the existing up-on-first and down-on-last test. I compute the index as a ptrdiff_t so that stepping up from row 0 gives -1 and is rejected rather than wrapping. The helper needs a declaration in the header.

A fake channel viewer in the test support currently just records menuChannelUp and menuChannelDown. It should now drive the space's own stepping, so it keeps a reference to the space controller. The new test registers a second channel, "Work", under the viewer root and asserts channelView() is null. It then checks three things. Down moves to Work. A second Down stays on the last row. Up returns to the original channel. Finally, channelView() is still null, so no panel was built.